When several of the screen sources are compiled together in a single translation unit, the build breaks. Some file-local helpers and constants in the winner screen layer, the options, shop and play screen views, and probably other screens share short generic names such as a text-localising helper, a label maker, a position helper or a button-kind constant. Merged, these collide as redefinitions or ambiguous calls. Every file's private helpers should be distinct across the project, so that combined builds compile cleanly and each screen looks and behaves exactly as it does now.

In the winner screen layer, the file-private helper `label` wraps `KVLabelWithShadow::createWithString` with the product font. The constructor uses it for the "Final Score" title and for each player's points line, which is larger for the player who reached `kWinningPoints`. The constant `kButtonKind`, set to 23, picks the button style for the Restart and Quit items. Both names are generic. On their own file-local scope they are fine, but once several sources are compiled as one unit, an anonymous namespace in each file no longer keeps them apart. A second file that defines its own `label` or `kButtonKind` then gives a redefinition error. The same happens with `localised` in the options and play screen views, and with `at`, `textOf`, `helmetClass` and `kHintZ` in the shop view.

I give each colliding helper a name prefixed by its file's class. In this file that means `winnerScreenLayerLabel` and `kWinnerScreenLayerButtonKind`, which matches the pattern I use across the other views. The code suggests other fixes. I could wrap each file in its own named namespace. I could keep the names and exclude these files from the combined build. Or I could move one shared label helper into a common header. A named namespace would add qualification noise everywhere. Excluding files defeats the point of the combined build. A shared helper is tempting, but the screens differ: the options and play views localise through `localizeString`, while the shop view logs when a key is missing. So a plain rename is the smallest change and does not alter behaviour.

One thing I watch for: this file calls `kvresults::localised`, which is qualified, so it does not clash with the anonymous `localised` helpers in other files. I leave it alone. Other constants here, such as `kMenuY` and `kButtonPadding`, and `kScoreLineKey` probably need a check against the other sources in the same unit. I only rename what actually collides, and the full combined build will show whether anything else does.

The longer names push the `items` initializer past the line limit, so I reflow it. The two `KVButtonItem::createWithLabel` calls, their order (Restart then Quit) and their selectors stay unchanged. The null checks before `initWithItemList(items, 2)` stay unchanged too.

To check the result, I build the sources both separately and combined into one unit, and both must succeed. At runtime the winner screen should look the same as before: the title, the per-player lines with the winner's line larger, and the two buttons in style 23 at `kMenuY`, with Restart and Quit still firing `onRestart` and `onQuit`.